Effect scripts can only be parsed from a file read through the script loader in `load`. That makes it impossible to feed XML text directly, for example in tests or when the script text comes from somewhere else, and callers cannot tell whether parsing succeeded. Separately, building an effect's timeline box when it has no parent applies style lookups that should not happen, and the box loses its own colours. Script parsing should be usable on raw text and should report whether the document was accepted. A timeline box outside a tree should keep its colours.

Today `Effect::load` reads the file from `scripts`, returns early if it is null, and parses the XML inline. It bails out silently when the root element is not "effect", then walks the "option" children and hands tags to plugins. Parsing is welded to file access and returns nothing. I'll split the parsing into a `readScript(const char*, size_t)` that returns false on a wrong root and true once options and plugins are processed. `load` will call it only for a non-null file and ignore the result. A round-trip test can pair `writeScript` with `readScript` without touching the filesystem. It should pin down that a non-"effect" root returns false and that a valid document loads its options and plugins.

In `createTimelineBox`, `getStyle("effect")` is called unconditionally. Styles are resolved through the parent, so a detached box shouldn't do that lookup. I'll guard the lookup with `getParent() != nullptr` so a box outside a tree keeps its existing colours. `setArea` and the rest of the construction stay unconditional. A test could build the box without a parent and check that its colours are unchanged.